Several menu and lobby screens pick sounds from the shared common sound bank by bare numbers, and each screen keeps its own private constants for them under different names. The same entry appears as "slot", "desk", "seat" or "press" depending on the file, and nothing ties these numbers to the order in which the asset generator builds the bank. A reorder or insertion in the generator would quietly give every screen the wrong sound. I want one shared, named list of the common sounds, used by the screens and the generator alike, with every screen playing exactly the sounds it plays today.

Right now the play menu declares kCommonSoundSlot = 4, kCommonSoundPage = 5 and kCommonSoundFold = 7. The game setup screen has its own kCommonSoundBack = 3, kCommonSoundPress = 4 and kCommonSoundRule = 5. The two lobby screens have kSoundLeave, kSoundDesk or kSoundSeat, and kSoundRules, set to 3, 4 and 5. These indices only mean anything through CommonBankSounds in the asset generator, which returns a positional vector with a comment on most entries. Counting from zero, that order gives Whoosh, Tick, Pop, Click, Blip, Soft chime, Thud, the looping tick, and so on. So 3 is Click, 4 is Blip, 5 is the chime and 7 is the looping tick. The names the screens use describe what each screen does, not which sound it plays, and that is why the same Blip has four different names.

The fix I prefer is a single enumeration in a shared resources header that names each bank entry by its sound. The generator builds its vector in terms of that enumeration, and the screens call CommonSoundPlay with its values. Renaming the local constants consistently would still leave several copies that can drift, and nothing would link them to the generator. Putting the names next to the bank's definition makes the order checkable in one place. Naming by sound rather than by purpose also lets a screen choose, say, the chime for a page opening and for a rule change without inventing a new alias.

The translation has to keep behaviour exactly. The play menu's page sound becomes the chime, its fold handle becomes the looping tick, and its slot, options and leave sounds become the blip. In setup, back and start become click, press becomes blip and rule becomes chime. In both lobbies, leave and start become click, desk and seat become blip and rules become chime. The handle using the looping tick looks odd, but it is today's behaviour and I keep it. CommonSoundPlay must accept the enumeration, either through a new signature or a conversion, and its declaration still needs a look. Any other callers that pass raw integers probably need the same treatment.

A test should pin down that each enumerator's value equals its entry's position in what CommonBankSounds returns. It should also check that the bank holds exactly as many entries as the enumeration names. Then a later insertion or reorder in the generator fails loudly instead of shifting every screen's sounds.